When the program cannot start, the log says too little. A failed database connect prints only "Db-Connect fehlgeschlagen", with no hint whether the login, the net service or the settings file is at fault. A missing settings file says nothing about why it could not be opened, and a settings file that is one endless line is read without limit. The fixed texts that schedulers match on standard output must stay as they are. Each failure should also write a single-line cause to standard error, and that line must never contain the password.

Two window cases also need fixing. A VonDatum outside the base calendar should be refused before anything is built. A BisDatum taken from today should be refused when today is not in the calendar, instead of ending in a misleading "VonDatum > BisDatum".

Today startUp writes only to one stream, `out`. checkSettingsFile opens the file, reads a byte, and on failure uses stat to choose between kIniNotFound and kIniUnreadable. readConnectionSettings prints its own kSettingDamaged or kNet8Empty texts. A non-zero sqlConnect prints only kConnectFailed and returns kExitCannotStart. Nothing records the cause: not the errno, not the server's message, not the status code. Operators get a fixed line and must guess.

I want to keep standard output as it is, because schedulers match those texts, and add a second stream `err` to startUp for the cause. That means every failure before the session is open should end the same way: kConnectFailed on `out` and one kStartCause line on `err`. I will put this in one helper, connectFailed, so that the settings checks and the real connect share a single path. The older idea of giving each settings problem its own message on `out` conflicts with that rule, so the settings-problem constants become bare cause texts without the "Ravlen: Error" frame. A small snprintf-based format helper fills them in. The one exception is a settings file that cannot be opened at all. It keeps kIniNotFound on `out` and adds kIniCause on `err` with the path and strerror(errno). As a result, an unopenable file with a permission problem now also shows "nicht gefunden", with the real reason on `err`. A file that opens but cannot be read, such as a directory, becomes a connectFailed with kIniUnreadable as the cause. I copy strerror into a string before fclose, since fclose may change errno.

For a failed connect, the cause comes from session().lastError(), falling back to "Status" plus the returned code when that is empty. I call session().disconnect() before returning so that no half-open state is left behind. A server message may include the connect string and can span several lines. So connectFailed replaces the password with "***" and turns control characters into blanks, then trims trailing blanks, so that exactly one line reaches the log.

The settings reader now stops at kMaxSettingsLineBytes and reports this through lastSettingsFileState(). After reading NET8, I check for kLineTooLong and fail with kIniLineTooLong, rather than going on and reading three more keys from a file that will never parse.

On the window side, there are two gaps. In dateFormWindow, a BisDatum taken from today with an empty `today` currently falls through to the `von > bis` check and prints kWindowError. It should refuse with kTodayUnreadable instead. There is also no check that VonDatum lies in the base calendar. Before the first day every level collapses into one period, and after the last day the clear-downs delete data that nothing rebuilds. I add checkCalendarRange, called after checkWindow and before BisDatum is cut to lastDay. It reads the first calendar day and fails with kCalendarUnreadable if that read fails. It reports kCalendarEmpty if either bound is empty, and kOutsideCalendar with all three dates when VonDatum lies outside the two bounds. Each of these ends the session and returns kExitWindow.

The tests need `err` captured through a second memstream. They should pin down that a missing file gives kIniNotFound on `out` and the path plus "No such file or directory" on `err`. They should cover a connect failure whose cause omits the password and fits on one line, a directory used as the settings file, a VonDatum before the first calendar day, and both /D and today's-year forms when today is not in the calendar. The calendar fixture has to start no later than 2023, so that the existing 2024 windows stay inside it.